When a map save or load test fails, the output is unusable. The tests compare whole formatted map texts with each other, and on a mismatch the test framework tries to print a line-by-line diff of two texts that each run to roughly 160,000 lines. That floods the log, and it can make a failing run very slow or swamp it entirely. A failure should just report which comparison failed and give its context message, such as the case file name. What the tests check should stay exactly the same.

Several tests in the map file suite compare full map texts with EXPECT_EQ: the output of formatMap against a snapshot taken earlier, and the text read back from a saved file against formatMap of the live map. This happens in the round-trip test, in the refused-files loop and in the in-game console test. When strings are unequal, EXPECT_EQ prints both values, and for long multi-line strings googletest builds a line diff. With texts of about 160,002 lines, one failure produces an enormous report, and in the refused-files loop it could happen once per case.

I'll change those whole-text comparisons to EXPECT_TRUE on the result of ==. A failure then prints only the expression and the streamed message, such as "saving leaves the map alone" or c.file, so the context is kept. I considered a custom predicate that reports the first differing line, which would help diagnosis. But it adds a helper, and the per-field checks that follow in the round-trip test already point at what went wrong. Lowering the map size would change what is tested. The ASSERT_EQ on statuses, the EXPECT_EQ on reasons and messages, and other short comparisons stay as they are, because their diffs are small and useful.

I'll add a short comment just above the anonymous namespace explaining why == is used, so nobody later "tidies" these back into EXPECT_EQ. The conditions themselves do not change, so every test should pass or fail exactly as before. There is nothing new for a test to pin down beyond the existing equality checks. It is probably worth checking other test files for the same EXPECT_EQ-on-formatMap pattern.